Many DAO test files repeat the same setup boilerplate: each builds a table with CreateTableDef, Fields().Append and TableDefs().Append, and some also manage a temp directory and engine reset by hand. The tests should state table setup in one line, so that they read as what they check.

In the external-password test, each of the two databases gets table T with one double column X. That takes three statements: create the table def, create and append the field, append the def to TableDefs. The same pattern shows up in the transaction, views, appender and value-as-double tests, with only the name and column list changing. I'm collecting it into one shared test header, as a MakeTable that takes the database, a table name and a list of name/type (optional size) pairs. That header also covers what the fixtures keep redoing: engine reset, a temp directory, reading a column, and catching an error number. Because it brings in the temp directory helper, this file can include it in place of TempDir.h.

This file has no fixture, so for now it only uses MakeTable and keeps its own TempDir. The insert of 42, the password and the close all stay as they are. No new test is needed. The existing assertions about opening through IN with and without the password must still pass. That shows the helper builds the same schema the hand-written calls did.